The comments in the library-state header still say there is a single process-wide instance of LibraryState. That is no longer accurate now that this state belongs to a Context (api/context.h) and the exports use the default context's copy. The documentation should say this so readers do not assume a singleton.

Today the header comment describes LibraryState as the library's process-wide state: the settings the file functions use and the stream functions' first-call flags. It says these live in one struct with one process-wide instance. library_state() has no comment of its own. Once the state is owned by a Context, that wording misleads. Someone reading it could assume there is exactly one LibraryState, when in fact each Context holds one and the exports simply go through the default context's. The FileState header is being reworded the same way, so both headers should say the same thing.

This is a comment-only edit; the code is unchanged. The comment should say the struct is part of a Context, that the exports use the default context's, and that the default is one per process. The note that the setters also write the property dialogs' controls stays, because every save still reads those controls back. On library_state() I'll add a short comment saying it returns the default context's state, the one the exports use. Nothing here needs a test.